The benchmark ratios for the bank reader are misleading. The reads of the pasted bank and of the exported paper with an answer key are both divided by the parser's time on the ordinary question bank. That is a different text, so the numbers mix the cost of the input with the cost of the reader. The read of the question bank itself has no ratio at all. I want each bank-reader benchmark set against the plain parser running on the very same text. Then the reported overhead shows what the reader really adds, and changes to it can be judged fairly.

Today the benchmark times `BankReader::read` on three inputs: the question bank, a pasted 10k bank from `pasted10k()`, and a 10k-question paper built by `paperWithKey(10'000)`. The paper is held in a static local inside `BM_BankReadPaperWithKey`. The parser, `TxtParserService::parse`, is timed only on the question bank. Because of that, the two `BENCH_RATIO` lines for the pasted bank and the paper use `BM_ParseQuestionBank` as their denominator. A bigger or denser input inflates the ratio even when the reader's own overhead has not changed. `BM_BankReadQuestionBank` is registered but appears in no ratio. The reader is being tuned right now, with more characters added to the need mask and `isFurniture` taking a precomputed mask, so I need ratios I can trust.

The fix is to give the parser a benchmark on each of the other two inputs and to pair every reader benchmark with the parser on the same text. `pasted10k()` already exists, so the pasted parse can use it directly. For the paper, I'll lift the static out of `BM_BankReadPaperWithKey` into a `paper10k()` accessor, the same shape as `pasted10k()`. That way both benchmarks share one generated string. Generating it twice, or inside a benchmark loop, would waste time, and it could in principle time different text if the generator ever changed. With a function-local static, the build happens once on first use and stays outside the timed loop.

The new parse benchmarks copy the shape of the existing ones. They keep the `QList<ParsedQuestion>` alive through `benchmark::DoNotOptimize` so the work is not elided. They report bytes processed as iterations times `text.size()` times `sizeof(QChar)`, which is the UTF-16 size rather than the UTF-8 "MB" counter the pasted reader benchmark uses. They are registered in milliseconds next to the reader benchmarks. The ratios then become: the question bank read over the question bank parse, the pasted read over the pasted parse, and the paper read over the paper parse. The ratio of the question bank parse to the split-lines baseline is unchanged.

The two tolerant-parse ratios still divide by `BM_ParseQuestionBank`. The tolerant pasted one has the same mismatch, so it needs a look on its own, but I'm keeping this change to the bank reader. To check the result, I should run the suite and confirm three things: the new benchmarks run, each ratio finds both of its names, and the parse and read of the same input report the same byte count.